The benchmark's per-world counter report covers spawns, kills, spatial queries, path and walk steps, and so on. It does not report how many steps queue insertions take. That cost should appear alongside the other counters so regressions in queue insertion show up in the series output.

Right now kCountNames lists thirteen labels, and CountsOf copies the matching thirteen WorldCounters fields into a double array in the same order. kCounts is derived from the size of the name table, so the loop and probably any output arrays sized by it follow the name table automatically. A queue_insert_steps counter is presumably being tracked in WorldCounters, or is about to be, but it never reaches the report because neither table mentions it.

The fix is to append "queue_insert_steps" as the last name and w.queue_insert_steps as the last value. The two arrays are matched only by position, so both entries have to go in the same slot, and the end is the safest place because it keeps every existing index stable. CountsOf writes kCounts entries, so every caller must allocate a buffer of at least kCounts doubles, not a literal size; I still need to check that. I also need to confirm the field exists in WorldCounters and is incremented where queue insertion happens. A test should check that kCounts is fourteen and that the last reported value equals the world's queue_insert_steps.